The member, door and hand response types each build the same DoorResponse XML opening by hand: the root name plus RequestID, ResultCode and ResultMessage. Any fix to that shared envelope has to be made in three places. I want it defined once, so every response kind stays consistent.

Right now member::TResponse::ToXml opens "DoorResponse" with a fresh XmlWriter and writes RequestID, ResultCode and ResultMessage. It then writes its own fields (CardNo, ExpireDate, GuestName, Score, Password) and closes "DoorResponse" with a literal string. The door and hand responses repeat the same header and the same literal, and differ only in their trailing elements. I am moving the header and the root name into a small shared piece under kinds. It will be a function that returns the writer already opened with the three common elements, plus a constant for the root name. Each ToXml then chains only its own elements and closes on that constant.

I am keeping the writer chain and not using a base-class virtual. The existing fluent style already suits a "head, then extras" split. This file then no longer needs the xml_writer include directly, but the new header probably has to expose XmlWriter for the chained calls to compile. The door file changes the same way. Tests should pin the exact serialized output of each response kind, including element order and the root tag, so the refactor provably leaves the bytes unchanged.